The signatures of FormatNumber and FormatText wrap their parameters across three lines, even though the first two parameters fit together on one line. This is inconsistent with the project's formatting style and produces noise whenever a formatter is run. The declarations should match the formatter's output, with no change in behaviour.

Right now FormatNumber and FormatText each put the value parameter and the sections parameter on separate lines, and the locale parameter on a third. Both value and sections fit on the opening line within the column limit, so a standard formatter would pack them together. Only locale would stay on its own continuation line, aligned under the first parameter. The current layout is probably left over from manual edits. It makes any later formatting pass touch these lines for no reason.

The fix is purely whitespace. I join the first two parameters onto the function name's line and keep locale aligned beneath them. I am not touching the bodies, the return statements such as the null handling via RenderNumber on sections[3], or has_empty_section. I am also leaving RenderNumber's signature alone, since its wrapping is outside this cleanup. Nothing else needs to change, and no test is required beyond the existing suite still compiling and passing.